When a partition's key is updated, the new key is stored in a table entry chosen by the partition's position, and the update names an id taken from the read result rather than the partition's real key id. Later lookups by that id then miss the new key. Key updates should go to the partition's actual id and be stored where lookups find it. The encrypted-file tool should use the same id-to-entry mapping.

This file defines two series mappings. `PartitionKeyEntry` maps a key id to its key-table entry, and `UpdatedKeyEntry` picks the entry for an update by item index: 28 + item on series 8 and 9, 30 and 31 for items 0 and 2 on series 5, the item itself elsewhere. The job fills the record's id from `answered`, which only says whether an id is set (0 or 0xFF). So the chip can replace one id's key while the program files the new key under an entry derived from the position. The encrypted-file dialog has a third copy of the mapping, and its series 5 branch (30 + id) differs from `PartitionKeyEntry` (ids 0 and 1 only).

I'll delete both functions here. `PartitionKeyEntry` moves to the shared series header so the job and the dialog use one mapping. `UpdatedKeyEntry` goes away. The job takes the id the partition ends up with, either the configured `wantedKeyId` or the `held` id, and stores the key at that id's entry. A -1 entry, an id above 31, or a held value over 0xFF must fail the update rather than store anywhere. Tests should cover configured versus held ids per series and the entry that receives the key.